The platform shell name space code depends on the app layer's desktop-folders header just to map special-folder numbers to items. Platform code should not reach up into app code. Callers still need special-folder items, with virtual folders and missing folders behaving exactly as they do now.

Today SpecialFolderItem lives in the shell name space file. It maps csidlControls, csidlDrives, csidlNetwork, csidlPrinters and csidlBitBucket to virtual folder items through the file-local VirtualFolderItem. Every other number goes through SpecialFolderPath, with an empty path giving a null ShellItem. That is the only reason this platform file includes app/desktopfolders.h. The desktop-folders code is moving to a lower foundation layer anyway, so I'll move SpecialFolderItem next to SpecialFolderPath and declare it in that header, which will then include platform/shellitem.h. The declaration also leaves the shell name space header.

The moved function can't reach VirtualFolderItem. It has to use the public ParsePathToItem with the "shell:" constants, which the header says handles virtual folder locations. I still need to check that ParsePathToItem gives the same item VirtualFolderItem did for all five constants. Callers of SpecialFolderItem will probably need their includes switched. A test should pin down that each virtual csidl yields its virtual folder, a folder-backed csidl yields the parsed folder item, and an unknown number yields a null item.